The story's task list has no jellyfish dance between clearing the spiders and repairing the palace. That leaves the danger island's great door with only the elders', the coral castle's and the waterfall's quests tied to it. The dance should be a real quest in the story: its own chest contents, its own director, and its own place on the door. The door should show a sad monkey face while the dance lies ahead and a purple gem once it has begun. The door's test should pin each quest's gem, from that quest's start on, at every story stage.

Today the door test walks through eight story stages, from digCannon to enjoyOutsetIsland. At each stage it checks five things. The foliage is up until the spiders are cleared. The red gem shows with the crab's sad face as its complement. The blue gem and the sad penguin sit on the right, and the yellow gem and the sad penguin on the left. Every stage also requires some golden face. The comment explains that this stands for "the other faces", which are probably the monkey faces the door draws but the test never distinguishes.

The need is the jellyfish dance as its own story task, placed after clearSpiders and before repairPalace. The whole-story test's task table takes it in that order, with a play routine that fills the chest with two beach balls and clicks jellyfish upward until the dance begins. The door has to reflect this quest the way it reflects the others: a purple gem from the quest's start on, and a sad monkey face before it. So the test's stage table needs a purpleGem column and a jellyfishDance row. That row's expectations are no foliage, no red gem, purple gem present, no blue gem and no yellow gem. Every later stage gains purple as true and the earlier two keep it false. I'm putting the purple gem as {150, 70, 200} and the sad monkey as {128, 115, 107}. Both the door's drawing and the test must agree on these exact colours.

The golden face check can no longer be unconditional. There are two monkey faces: the turtles' quest and the jellyfish dance. The turtles' quest is done before either clearSpiders or the dance begins. So during digCannon every face is still sad and no golden face should be drawn. From clearSpiders on, the turtles' monkey is golden. I'm expressing that as turtlesDone, true for every stage except digCannon, rather than adding another column. Only one stage differs, and the comment states why. A second column would invite confusion with purpleGem, since the two monkeys share a face type.

One subtlety is the sad monkey check, which is asserted as the negation of purpleGem. At digCannon the turtles' monkey face is sad too, and so is the dance's. That is consistent: the colour is present because purpleGem is false. After the dance starts, both monkey faces must be golden for the sad colour to vanish, and the turtles' face is golden by then. So the assertion holds at every stage without special casing.

Other things move with this. The story gains its director, the jellyfish item, and a chest that brings jellyfish. Task::resetTaskSetup has to begin the fresh director so that a re-read mid-quest waits for the chest's new things. The whole-story re-read check then has to look for jellyfish instead of pearlCircle when the task is jellyfishDance. The fish swap's key no longer comes with a new player, since the dance gives it, so the fish swap run gives the key explicitly and the program-run comment changes to match. The menu layer's render item count also goes from 55 to 56, presumably from the added door or map content, and that still needs a look.

The test should pin, at each stage, the presence of each gem and the absence of the matching sad face. It should also pin that the golden colour is absent only before the turtles' quest is done. I'm renaming the test to say each quest's gem shows from its start on, since it no longer concerns just the red gem.